The hostile-argument tests do not treat the key-component variants' METHOD, KEYS and NKEYS arguments as what they are. METHOD and KEYS are character arguments the call actually reads, and NKEYS says how many names to read from KEYS. The tests should check that these variants refuse a missing METHOD or KEYS, and any negative NKEYS or one above 1000. A missing STATUS should also be checked. Otherwise a huge count could read far past KEYS without any test catching it.

Today the row tables describe the variants' METHOD and KEYS as `Kind::name` and NKEYS as `Kind::extent`, so the hostile-value generator treats them like any other name or extent. `name` falls into the shared case with record and init_block, and `status` falls into that same case too. That misses what matters here: the call dereferences METHOD and KEYS, and NKEYS bounds how far it reads into KEYS. I am adding two kinds instead of stretching `name` or `extent`, because changing those would shift expectations for every other export that uses them. The new `required_text` reuses the "GPTEST" valid value, and its only hostile case is the missing argument. The new `key_count` is valid at 1. For hostile values, zero survives, while -1, INT64_MIN, 1001, 2^62, INT64_MAX and a missing argument must all be refused. The 1001 case sits just past the bound of 1000 names, whatever length the host passed for KEYS.

For `status`, I am breaking it out of the fallthrough so that its only hostile value is the missing argument. A missing STATUS should be refused with a message, since there is no STATUS to set. The row tables for the three-phase variants and GPLLLEKC need their kinds switched to match. Separately, ICALL = 2 should release everything with every other argument missing, STATUS given or not, and print nothing. A test should pin that for all thirteen procedures that take ICALL, and check that the KC variants never take a GPLAWS block.